Every repaint currently copies the lit image into the raw layer over all raw redraw areas in a separate pass over memory. Only after that does the banded pass run, which applies the pixel-by-pixel raw elements, converts the pixel order and copies the window rectangles. When the raw area is large, such as a full-editor repaint with the overlay and colour correction, that first copy walks every pixel once more outside the cache-friendly pass. I want the repaint to do that extra memory traffic only where it is needed, with the final image unchanged.

Right now doDraw composites the GUI into compositedBuffer and then runs forEachRowBand over rawRedrawRects. It memcpys every row of every raw redraw rectangle from compositedBuffer into rawBuffer. Next, redrawElementsRaw sets rawBandStart by walking back over the trailing elements whose prepareRawBands says they go pixel by pixel, and draws the earlier ones in batches. Finally reorderComponents goes band by band: it runs the held-back per-pixel elements, then the pixel order, then the window copy. The lit copy is the one per-pixel step that lives outside that band pass, so for a full-editor raw area each pixel is loaded from memory twice.

I can't move the whole copy into the band pass. The elements drawn in redrawElementsRaw draw over the lit image before reorderComponents runs, so the lit pixels must already be in rawBuffer under them. Those elements draw only inside their position boxes, though. My plan is a step, copyLitImageUnderRawElements, that computes rawBandStart first. For each element before rawBandStart it intersects the element's position, clipped to the layout, with each raw redraw rect. It gathers these pieces into litUnderElements, makes them disjoint and copies them at once over the pool. Everywhere else the copy is deferred: in each band of reorderComponents, before the per-pixel elements run, copyLitImageAround fills each raw rect's part of the band, skipping what is already copied. That order matters because the per-pixel elements draw over the lit image. A litCopyPending flag tells the band pass whether to do this. It is cleared when there are no raw rects and again at the end of reorderComponents. redrawElementsRaw then only draws.

For copyLitImageAround I sort the disjoint pieces by minX, using timSort with a kept scratch vector so nothing is allocated per frame. For each row it scans the pieces left to right and copies the gaps. It skips pieces that miss the row or end at or before the current x, and it stops once a piece starts at or past area.maxX. This only works because disjoint boxes that cross the same row cannot overlap horizontally, so makeDisjoint must come before the sort. Running makeDisjoint also keeps the early copy from writing a pixel twice when element boxes overlap. The per-row scan covers the whole list, which should be cheap while there are few raw elements.

Edge cases follow from this. An element box entirely outside the layout gives an empty intersection and is skipped. With no raw rects the function returns with an empty list and the flag false, and redrawElementsRaw returns too. If every raw element goes pixel by pixel, rawBandStart drops to zero, nothing is copied early, and the whole lit copy happens in the band pass. I still need to check that reorderComponents' bands always cover the full vertical extent of rawRedrawRects whenever the flag is set. If some path skips a rect, those pixels would keep stale content.

The header comment describing the repaint steps needs updating too. Step 5 becomes split between the moment before step 6 and step 7's pass. The declarations for the two functions, litUnderElements, litSortScratch and litCopyPending also have to be added there.

A test should check that after a repaint, every rawBuffer pixel inside a raw redraw rect matches a reference built the old way, with a full copy followed by drawing. It should cover these cases: no raw elements; only pixel-by-pixel elements; two overlapping raw elements; an element partly outside the layout; an element whose box crosses a raw rect edge; and a rect split across several bands. A second repaint with no dirty areas should leave everything unchanged.